The main menu still builds itself by hand: it loads its layout, localizes six buttons one by one, sets the UI music, and routes every click through one long if/else chain with its own "already leaving" flag and story-started check. Other menu screens, such as the profile picker, sticker reward and free-play chooser, are moving to a shared description-driven menu screen. The main menu should follow, with the same behaviour for every button, the sticker-book button and the profile picture. That way leave-guarding, music and localization live in one place and don't drift between screens.

Today the main menu's Setup calls SceneApplicationMode::Setup, instantiates "MainMenuLayout" into mScreen and loads the unlocked sticker data. Enter localizes the six buttons by name. It enables the sticker-book button only if the level manager's story screens have a stickerBook constructor. If a profile is active, it dresses the profile button with an image list named "Radio_Profile" plus the profile number, then sets MusicMode_GeneralUI. ReceiveMessage pulls the "ButtonClick" sender name, bails out if mLeaving is set, and compares the label against each button. The story branch also refuses to run if mStory has begun, and several branches set mLeaving by hand before unwinding.

That bookkeeping is the problem. Each screen carries its own copy of the leave flag, the music call and the localization list. The free-play branch even has to compute mLeaving from whether a constructor exists. The profile picker, sticker reward and free-play chooser are being rebuilt on MenuScreen with a static sMenuScreen description and per-button handlers registered in the constructor. I'll give MainMenuMode the same shape: a kScreen naming "MainMenuLayout", a table of ButtonWords for the six buttons, MusicMode_GeneralUI, and the three profile pictures as extra content. The constructor registers an OnButton lambda for each button. The base then owns the layout, localization and music, and it should also own the guard against acting after a leave has started. I need to confirm MenuScreen does this for UnwindTo and BeginNextStep. Otherwise I'd be dropping protection that mLeaving gave.

I could keep ReceiveMessage and only delete the duplicated setup. But then the leave guard and the story-begun check would stay local, which is exactly the drift I want gone. Registering handlers also matches what MyAccountMode now does, so the two screens that unwind into each other read alike. Story start moves into a small StartStory. It clears freePlay, sets the "MenagerieStory" progression and calls the base BeginNextStep, which I expect takes over from mStory.hasBegun. I'll check that a second click cannot begin a second step.

The profile picture should come from a fixed table instead of string concatenation. Then the same names can be declared as screen content and the <string> include can go. Indexing kProfilePictures with current - 1 is only valid while CurrentProfile stays within 1..kProfileCount, and 0 is already excluded by the existing check. I'll confirm CurrentProfile can't return anything larger. The sticker-book enable check and the image swap stay in Enter after MenuScreen::Enter, now reading Screen() instead of mScreen. A short Screens() helper wraps GetLevelManager().getStoryScreens(). The free-play, sticker-book and quit branches keep their null-constructor checks, and free-play still passes nullptr when there is no chooser. I'll verify how UnwindTo and PushScreen treat nullptr compared with the old UnwindToScreen.

Elsewhere, LevelManager.h becomes a direct include here, since MyAccountMode no longer pulls it in. The header must drop mScreen, mLeaving, mStory and ReceiveMessage, derive from MenuScreen, and declare kScreen and StartStory. It also needs MyAccountMode::kProfileCount visible for the table size. MyAccountMode is moving to the same base in this same effort.

A test should drive each button and check the outcome. Story sets freePlay false and the MenagerieStory progression and starts exactly one step even on a double click. Free play sets freePlay true and unwinds to the chooser. Options and credits push their screens, and quit pushes the confirm with false. Profile unwinds to the account screen. Further clicks after leaving must do nothing. It should also pin down that the sticker-book button is disabled without a stickerBook constructor, that the profile button gets the matching picture for profiles 1 to 3 and is left alone for profile 0, and that entering the screen selects the general UI music.